When a file is replaced by a version that can no longer be previewed, its vision labels still describe the old version. The preview left on disk belongs to the earlier file, so the tag pass either keeps the old labels or classifies that stale picture again, and search by those words keeps finding a file that no longer looks like that. A file whose current version has no preview of its own should end its tag pass with no vision labels. Labels from other sources should stay, and anything built from the old words should be redone.

Today `TagWorker::runBatch` checks only whether a classifier exists. If there is none, it marks `pass_tags` as 2 and leaves the stored labels alone. Otherwise the job goes on to classification, which reads the preview. Nothing asks whether that preview was made for the current version of the file. If the thumbnail pass failed on the new version, `passThumb` is not 1, but the earlier version's preview can still be on disk. The labels, the full-text `tags` column and the vector built from them all keep describing the old content. I could remove the stale preview in the thumbnail worker instead. But the tag worker already has `job.file.passThumb` on the job, and that is the direct signal that no preview belongs to this version. So the tag worker should decide for itself.

After the classifier check, a job whose `passThumb` is not 1 gets one write transaction. It deletes only the `source = 'vision'` rows, so scene and other tags survive. If anything was deleted, it rebuilds the fts `tags` text from the remaining tags and sets `pass_vec` back to 0, because the embedding probably mixed in the old words. In every case it marks `pass_tags` as 2 and counts the job as finished. The fts rebuild is currently written inline in `storeTags`. I'll pull it into a small helper that both paths use, so the two can't drift apart. I should still check which `pass_thumb` values the job query admits. An earlier test says a file whose preview pass has not run gets no tag job, so 0 probably never gets here.

The test should seed a photo that has a vision tag and a scene tag, with `pass_thumb = 2`, `pass_vec = 1` and the old preview still on disk. After one batch it should check that only the scene tag remains and that the fts tags read "sunset". It should also check that `pass_tags` is 2 and `pass_vec` is 0.